Setting up a fault on the card simulator means calling one dedicated setter per fault field, and each new fault needs yet another method, another header entry and the same lock boilerplate. When several faults are configured at once, as the command-line front end does, each is applied under its own lock, so the device side can observe a half-applied setup. I want one general way to adjust any combination of fault settings in a single locked step. Existing value limits and wake-ups must keep working, and the fault tables in the tests must describe the same scenarios as before.

Today the Simulator exposes a long row of methods: set_silent_card, set_reply_delay_ms, set_split_reply_gap_ms, set_extra_trailing_bytes, set_corrupt_next_reply, set_block_reply and clear_block_reply, set_stop_after_block, set_flip_readback_byte, set_hangup_after_bytes, and set_reply_override and clear_reply_override. Every one takes d->mutex, writes one field of d->device.faults and returns. A few also normalise their input. Delay, split gap and stop-after-block are floored at 0. Hang-up maps any negative value to -1 and is the only setter that calls d->wake(). The fault matrix in this test file uses a lambda per fault that calls exactly one of these setters.

The trouble is twofold. The API grows by a method for every field in Faults. And apply_faults in the command-line code calls about ten setters in a row, each locking separately, so nothing groups them. I'd rather hand callers the Faults struct itself, under the lock, through a callback: a method taking std::function<void(Faults&)> that locks, runs the callback on d->device.faults, re-applies the floors and wakes the device. That means including the faults header and <functional> in the simulator header.

I considered simply letting callers pass a whole Faults value to replace the current one. It would throw away state the caller didn't mean to touch. The reply_overrides and block_replies maps would be overwritten, not added to, and no_reply_to_request would be reset. That field stores an absolute request number computed from request_count(), which only the simulator knows. So set_no_reply_to stays a separate method, and so does set_write_ack, which goes through the device rather than the fault struct. Everything else moves onto the callback.

The normalisation has to survive. After the callback I clamp reply_delay_ms, split_reply_gap_ms and stop_after_block with std::max(0, …), and hangup_after_bytes with std::max(-1, …). That matches the old "n < 0 ? -1 : n". flip_readback_byte was never clamped, and I leave it unclamped. One behaviour does shift. wake() used to fire only for hang-up and now fires after every change. I expect a woken wait simply re-checks its state, so the extra wake-ups should be harmless, but I still need to confirm that in the device loop. Block replies and overrides are now edited straight in the maps, so the old set and clear pairs become an assignment to a key and an erase. The override lambdas in the reply-fault tests have to be rewritten to match.

Callers to convert are this fault matrix, the parameterised ReplyFaults cases and the single-fault tests such as ReplyDelay and CorruptionHitsOnlyTheNextReply, and apply_faults. apply_faults folds its whole sequence into one callback, leaving set_no_reply_to and the optional set_write_ack outside it. In the matrix each entry keeps its operation-dependent values. Examples are the 8300/40/1300 delay, the 0 or 30 split gap, block 5 replying 0x42, stopping after block 10, flipping read-back byte 100, and hanging up after 4 + 64 * 5 bytes for firmware or 1 otherwise. The expected-outcome lambdas don't change.

For tests, the existing matrix and the on-then-off reply cases should pass untouched in their expectations; that proves the conversion is faithful. I'd add a check that negative values set through the callback are still floored, with hang-up at -1 and delay at 0. I'd also add one that a callback changing two faults together makes both take effect on the next request.